The tests that drive the plug-in's editor under a private X server each carry their own copy of a poll-until-true-or-time-out loop. The shared window-session header has one private to its window wait, and one test file defines its own. We want a single shared way to wait on what a child process does, so every windowed test waits the same way. The now-unused quit-file helper should also go.

Today `WindowSession::waitForNoWindow` builds a deadline from `juce::Time::getMillisecondCounter()` and loops on an xdotool search. It sleeps 50 ms between looks and returns false once the counter passes the deadline. The preset test file repeats the same loop as its own `waitFor`, with the same 15000 ms default. I want to lift that loop into the header as an inline free function, `waitFor`, taking a `std::function<bool()>` and a millisecond budget. Then `waitForNoWindow` becomes a one-line call with the negated search, and the test files can import it with a using-declaration instead of redefining it. It belongs as a free function rather than a `WindowSession` method, because it only waits on a condition and needs no session. The semantics stay as they are. The condition is checked before the deadline, so a condition that already holds returns true at once. The deadline test stays strictly greater-than.

`quitFile()` existed for editors started with "--until". The editor tests are moving to `EditorRun`, so it probably has no callers left, but I need to search for them before dropping it. The header also needs `<functional>` available, which probably comes through the JUCE headers, though I should check. A test should confirm that the preset bar tests still pass, since they now call the shared wait.